The RGB header file window forgets where it was and how big it was every time the program starts again. The other windows of the program should remember this too. It should reopen at the position and size the user last left it at, the same as the program's other windows.

Right now the RgbHeaderWindow constructor sets the object name "frmRgbHeader", the title, and WA_QuitOnClose false. Nothing in it reads or writes the window's geometry, so its placement is lost between runs. The main window, the C source view, the ZOR windows and the font editor are all being given the shared FormStorage component in the same pass. This window should get it too, keyed by its object name, so every placement ends up in one per-user store. I could hand-write save and restore through appSettings, but that would repeat per window what FormStorage already does. FormStorage restores the placement on show and saves it on close and on destruction.

This window is a singleton and may only be hidden, never destroyed. So I should check whether its placement really gets saved, or whether it needs setSaveWhenHidden the way the Pixel Font Edit window uses it. That is still worth a look. A test should show this window, move it, close it, build a fresh instance, and confirm the geometry comes back. It should also confirm that startAfresh clears the store.